The travel-time tolerance dialog always shows the stored tolerance and pins it as user-set on every OK. It never says whether the figure was set, estimated from the picks, or absent. Pressing OK unchanged should leave things as they are. There should also be a way to hand the figure back to the picks.

Today the tolerance action fills the dialog with tomoDoc.uncertainty and, on OK, stores the value and sets uncertaintyGiven to true every time. So just opening the dialog and pressing OK silently freezes a figure the picks would otherwise estimate. The dialog also can't explain where its number comes from. In the header I'll add setNote, to show a line under the field, and toleranceEdited, which compares the field's text against a private shownText saved by setTolerance. Comparing text rather than the parsed double avoids any rounding doubt.

The owner will fill the dialog with the misfit target when it is positive, otherwise with the stored uncertainty. On OK with unchanged text it returns without touching anything. Entering 0, or no number, clears uncertaintyGiven. A test should check that an unedited OK keeps the estimate free, that a typed value marks the project modified, and that 0 releases the figure.